The test that checks `naoEhJson` never quotes the response body repeats the same sample password literally in several cases. It also hard-codes byte positions and body lengths that were counted by hand from that literal. Changing the sample means finding every copy and recounting every offset, and one missed spot breaks the test or quietly weakens it. I want the sample password written once, with the expected bytes, lengths and "must not appear" check following it automatically. The cases should keep asserting the same messages they assert today.

Right now several `Caso`s embed "951@girar" directly. The expectations are literal numbers tied to its nine characters: 28 bytes for the HTML body, byte 21 and 20 bytes for the truncated JSON, and byte 24 for the trailing garbage. The final check looks for "951" in the message. I'll keep one sample password defined once for the test and derive everything else from it. The HTML wrapper adds 19 characters around it. The `{"token": "` prefix is 11 characters, so the truncated case fails at byte 12 plus the password length over a body of 11 plus the length. The case with a trailing `"} {` fails at byte 15 plus the length. These formulas reproduce the current numbers for a nine-character password, so the assertions stay the same.

The control-character case stays at byte 18 because it splits the password after its sixth character: 11 plus 6 plus 1. That only holds if the password has at least six characters, since `substr(6)` throws when the position is past the end. The password also must not contain a quote, a backslash or a control character, or the parser would stop somewhere else. For the leak check I'll search for the first three characters of the password. Those three characters must not occur naturally in the message, so something like "401" or "HTTP" is ruled out. I'll note these constraints next to the definition.

Building the bodies by concatenation produces temporary `std::string` values. I still need to check that `Caso` stores its fields as `std::string` and not as `const char*` or `string_view`; a view would dangle once the temporaries die. The test should keep pinning the same things it pins today. The message must start with the "POST /login" prefix and contain the expected reader diagnosis, byte offset and body size. It must include neither the first three characters of the password nor any "last read" text.